Rings are moving to a parallel step that queries a frozen field, and two gaps remain. First, when a ring's motion ends in a fitted shape, the moved samples are written to "motionSamples" although the fitted shape's samples replace them straight away, which wastes work on every step. Second, the set cannot tell which point a ring last asked the flow for. It needs that point to leave the total query as the one-after-another step leaves it, so that results do not depend on thread count.

Today moveSamples builds four points per sample: the sample and three points offset by JacobianStep. It moves each through the flow and derives the Jacobian, then calls sampleFittedShape when fit_.kind is Shape. storeMotion then sets "spin" and always writes moved_ to "motionSamples". For a Shape fit that write is redundant, because the fitted samples take their place. So I make the write conditional on fit_.kind not being Shape. Broken and Point fits still store their moved samples. A ring with no samples still returns early.

When the set moves rings in parallel through the frozen field, the ptotal/rlogTotal plugs are probably no longer driven ring by ring. The set likely needs to replay the last query so the plugs end as a sequential run leaves them. I record q[3] before moving, since it is the last point asked for each sample, so after the loop it holds the last sample's. I expose it through a lastFlowPoint() accessor. I still need to check whether the Point fit or other paths ask the flow elsewhere. The tests should compare ptotal and rlogTotal bit for bit between threaded and one-after-another runs, including with a link made mid-run.